The personal page drops unsaved writing without warning. If I type into the page and then close the window, the edits are gone and nothing asks whether I want to keep them. The title line is also unreliable. It only shows whether the last save worked and does not track whether the page is clean. The page should act like the other diary pages. Closing with unsaved changes should offer to save them, the close should be stopped if the save fails or I cancel, and the title should show saved or unsaved state correctly from load onward.

Right now the constructor reads the single row straight through `context_.session.data().find` and fills the rich text box from it. The title is reset to `design_.title` on every text change, and `Save` calls `savePage` and, if that succeeds, adds " - Saved" to the title text. `Save` returns nothing, there is no `closeEvent`, and the document's modified flag is never used. So nothing remembers that there are unsaved changes, and closing the window throws them away without a word.

I want to take the row handling out of the form and use a small `PersonalPageStore` over the user data, the table and the entry field, with `load` and `save`. Two of the other diary forms are getting stores like this, `DailyDiaryStore` and `FreeFormStore`. After that the form only deals with the RTF string. I'll use the `QTextDocument` modified flag as the single record of unsaved work. It gets cleared after load, because `setRtf` would set it, and cleared again after a successful save. The title switches from rebuilding its own text to `lblTitle->setSaved(...)`. `Save` changes to return bool so it can say whether the save went through.

A `leave(Leaving)` method passes the modified flag, the way of leaving and a save callback to a shared `leavePage` helper, and `closeEvent` accepts or ignores the close based on what it returns. If leaving goes ahead, the modified flag is cleared because the work was either saved or discarded, so a second prompt can't appear. If the save fails, `guarded` reports the error, `Save` returns false, and the window stays open. When there is no stored page yet, the box stays empty but is still clean, so a window that was opened and never touched closes with no prompt. I still need to check what `leavePage` does for each `Leaving` value, and whether the header declares the new signatures and `closeEvent`.

Tests should cover a few cases. Opening and closing without edits closes with no prompt. Typing and then closing prompts. Choosing save writes the RTF through the store and lets the close go ahead. Cancelling keeps the window open with the text still there. A save that throws keeps the window open. After a save the title shows saved, and the next keystroke turns it back to unsaved.